When the runtime API refuses a POST, the error log line includes the peer's response body. Only CR and LF are cleaned out of it today. Escape sequences, other control bytes and invalid UTF-8 go into the log unchanged, and the 200-byte cut can split a multi-byte character. The body should appear as a proper quoted string, still limited in length, so that a peer's bytes cannot corrupt or spoof log output.

Right now `ApiConnection::clip` takes the first 200 bytes of the refusal body, turns '\n' and '\r' into spaces and adds "..." when the body is longer. All other bytes pass through as they are: ESC, BEL, NUL and stray 0xFF bytes all reach the log. The byte cut also pays no attention to UTF-8, so a two-byte character that straddles byte 200 leaves half a character behind. I could add more characters to a hand-written replacement list, but the project already has `json::AppendString`, which escapes control bytes and probably replaces invalid UTF-8 with U+FFFD. I will use that instead. I want to move the truncation back to a character boundary with `textbase::CharBoundaryAtOrBefore`, then quote the result and still add "..." after the closing quote when the body is longer than 200 bytes.

I'll make it a free function, `QuotedRefusal`, in the runtime API internals, so it can be tested on its own, and remove `clip`. The tests should pin down a normal JSON body and an empty body (which becomes ""). They should check that ESC, BEL, CR, LF and an embedded NUL come out as \u001b, \u0007, \r, \n and \u0000, that 0xFF 0xFE become two replacement characters, that 199 x's followed by "é" drop the split character, and that 250 y's are cut to 200 followed by "...".